The menu-bar manager has grown into one class that does everything: it starts the console, shows and changes the passphrase, follows the app bundle and asks about removal, and runs the self-update line in the menu. Each of these concerns reaches into the same shared state, so a change to one risks breaking another, and tests have to drive them all through one wide surface. I want these concerns to stand as separate, focused parts that the manager owns and hands out. The behaviour users see, including every alert text and button, must stay exactly as it is.

Today the manager owns every behaviour directly. The tests call startConsoleIfStopped, showPassphrase and changePassphrase on it, and the removal tests call lookWhereIAm and whereabouts on it too. The update code is written as manager methods that poke at item_ and updateLine, and it records lastProblem_ on the manager. The removal code calls terminate() and dereferences a whereabouts_ pointer that the manager holds. Everything shares one object's members, which is why the class keeps growing.

The cause is simply that there is no seam between the concerns. My plan is to give each its own class: the desk work (starting the console, showing and changing the passphrase), the removal questions, and the update line. The manager keeps these parts and exposes them through accessors. The parts need a few things back from the manager, namely the status item and a way to terminate. So each gets a small host reference rather than the whole manager. The update line then asks host_.item() each time and bails out if it is null, instead of checking item_, and it terminates through host_.terminate(). The removal questions own their Whereabouts by value, set up its changed callback in a watch step guarded by a weak alive token, and call host_.terminate() when the install directory is gone.

Another option would be to keep the public methods on the manager as thin forwarders so that no test changes. I would rather not, because that keeps the wide surface this work is meant to shrink. Tests that exercise passphrase or removal behaviour should name the part they are testing. So the calls become manager->desk().showPassphrase(), manager->desk().changePassphrase(), m.desk().startConsoleIfStopped(), manager->removal().lookWhereIAm() and m.removal().whereabouts().home(). The uninstall menu line still goes through the manager's constant uninstallLine, because the menu itself stays the manager's.

Some helpers move as well. The confirmation-alert builder is local to the removal file today, so it becomes a shared platform::Alert::confirmation that any part can use. The "settled" check moves out of Whereabouts into its own place that the removal code calls. The test fixture's loop is now built from just argc and argv, without the trailing false. That probably follows a change in the loop's constructor elsewhere, and I still need to confirm what that flag did and that dropping it keeps the tests' loop behaving the same. In the update line, lastProblem_ no longer lives on the manager. I need to check whether anything still reads it, and how the install-failure alert, with its notUpdated and stillWorking text, reaches the user once the line no longer holds ui_ itself.

For edge cases, the weak alive tokens matter more now. A part's callback may arrive after its owner is gone, so each async continuation must check alive before touching the host. The update line must also cope with the status item having gone away between the check and the prepare step. The removing_ flag still has to block re-entry while a removal alert is on screen, and the asked_ memory still has to reset when the bundle is back home.

The tests should pin down that nothing user-visible moved. The passphrase alerts keep the same message, informative text and buttons ("Copy", "Restart the desk", "Later"). The desk log still reads "set-passphrase\nset-passphrase\nrestart\n". A failed change still shows the command's last two lines. Starting the console is left alone while something else is using the desk. Following a moved bundle still records only Applications folders and raises no alert.